The 1px horizontal divider is built by hand in several panels: the sidebar, the outline panel, the command palette and onboarding. Each copy repeats the same frame setup, so the copies can drift apart. Every panel should draw the same hairline from one shared definition, so a style change is made once.

In the SidebarView constructor I build a QFrame by hand today. I set it to an HLine with a Plain shadow, fix its height to 1 and use the Mid foreground role. OutlinePanel has a local makeDivider helper that does the same thing, and CommandPalette and OnboardingView repeat it inline. Here I only need to replace that block with a call to the shared UiStyle::hairline helper and include "app/UiStyle.h". The divider still goes into m_column as before. The helper has to give the same result, meaning a 1px plain HLine in the Mid role, so the sidebar looks the same.

I could have moved OutlinePanel's makeDivider somewhere shared. A UiStyle namespace is a better home because the other widgets are also gaining text-colour and shadow helpers there. One case needs care: onboarding used a fixed size of 200 by 1. The hairline should fix only the height, so that caller can still set its own width. A test should check that the sidebar divider is a 1px-high plain HLine using QPalette::Mid.